In the simulator build, the UCPD1 driver declares the simulator's DMA-address entry point itself, as the display and SDMMC drivers do. The declarations can drift from the simulator's definition without any compile error. The driver should take the simulator's own declaration so such drift is caught.

Right now the UCPD1 driver, under VELMORA_TARGET_SIM, has its own weak extern "C" declaration of tavo_sim_ucpd_dma_address. ucpd_dma_address calls it when it resolves and otherwise falls back to the truncated host pointer. Because the linkage is C, a parameter or return type that differs from the simulator's definition still links silently. The display, SDMMC, register-access and core simulator headers have the same scattered declarations, so I am moving them all onto the shared tavo_sim.h. Here that means including it in place of the local declaration.

I am keeping the null check and fallback in ucpd_dma_address. That only stays meaningful if tavo_sim.h declares this symbol weak, which I still need to confirm. I am also cutting the comment's claim about builds without the power devices, since the header now owns that contract. A test should build the sim image and check that UCPD1 DMA reaches the sink's buffers.